Desktop layouts can only describe panels of the user's own desktop. We want panels that show some other folder, and those folders must survive saving and loading the layout even when their names are not valid text in the current locale. The name is stored as bytes and must come back exactly. A saved layout whose folder path is missing, malformed or implausible should be dropped and flagged as lost, not shown as an empty panel. Older versions that don't know folder panels must leave them untouched rather than treating them as custom panels they might remove.

Today the layout parser reads a single "panels" array. Each entry gives an id and an optional name, and the rest of the entry is kept as opaque extra data. The "itemOrders" object is parsed inline: non-array values and non-string keys set lost, empty and duplicate keys are dropped, and empty lists are skipped. Nothing records a folder. The desktop source and watcher take the folder as a QString, so a path whose bytes don't decode cannot be named exactly.

I want folder panels in their own "folderPanels" member, so an older reader keeps that member untouched. Each entry carries its path. Plain text in "path" is readable and is what a person editing the file sees. But QFile::decodeName is lossy for bytes that aren't valid in the locale, so when re-encoding the decoded text doesn't reproduce the bytes, I also write "pathBytes" as base64. On reading, "pathBytes" wins if present. "path" is used only when "pathBytes" is absent altogether, so a malformed "pathBytes" never silently falls back to a lossy text. Both members are taken out of the entry so they don't linger in the extra data and get written twice.

Validation matters. The base64 decode aborts on errors, and a failed decode leaves the folder empty. The path must start with '/', contain no NUL, and be no longer than 4096 bytes, which is Linux's PATH_MAX, since nothing longer can be opened. Any failure sets lost and drops the panel. The "itemOrders" parsing moves into the shared helpers file as a function, so another layout reader can probably reuse it along with the path helpers. That's why the path helpers live there too, next to member and wholeNumber.

Elsewhere, the watcher and folder reader need byte-path overloads, and the desktop source needs a way to be built for an arbitrary folder that lists no virtual items. Tests should pin down three things. A non-UTF-8 path like "caf\xe9" has to round-trip byte-exact. A relative path, an over-long path, bad base64, or a missing path each have to drop the panel and set lost. And a valid-text path must be written without "pathBytes".